The record grids can copy their cells to the clipboard but cannot take text back in. Users who have a block of values in a spreadsheet must type each cell by hand. Ctrl+V, Shift+Insert and a "Paste" entry in the grid's context menu should fill the grid from the current cell rightwards and down, adding rows as needed. Paste should stay off until the host application turns it on.

Today CRGrid's command map handles only select all, copy (57634, defined as a local constant in this file) and CSV export. Nothing handles the standard paste command, so paste from a host menu is a no-op, and the key handler only treats Insert and Delete as row operations. Both CRGrid and CRwGrid need paste, so the logic belongs in the shared record-grid support: one pasteClipboard taking the grid, a row-adding callback and a change-notification callback. Here those are addEmptyLine and notify(WM_APP). I also move ID_EDIT_COPY next to the new ID_EDIT_PASTE there, so the two command ids cannot drift apart. OnEditPaste does nothing unless m_paste is set, because hosts must opt in.

Key handling pastes only when no cell editor is active, so Ctrl+V inside an editor keeps its normal behaviour. The context menu gets the item inserted after "Copy", which needs InsertMenu on the CMenu wrapper, and the language modules need the new strings. Tests should check the edge cases. Read-only or refused cells are skipped and counted. Rows are added one at a time, and pasting stops when none is added. Only one notification is sent, and only when something changed.